Sheet files that carry an end-of-file byte (0x1A, Ctrl-Z) do not load as they did when files were read in text mode. Today the byte is taken as part of the text, so it and anything after it can turn into cells and rows. The reader should stop at that byte, in both file and in-memory loading, so such files open as they used to.

The field reader in read_field pulls bytes from a source (the buffered file source or MEM_SRC) and handles four cases: a double quote toggles the in-quotes state, a line feed ends the line, a comma ends the field outside quotes, and a negative value ends the file. Every other byte is text, 0x1A included. Text-mode reading used to end input at that byte. Now the byte and whatever follows it are read, so trailing data behind a Ctrl-Z can add rows or widen the column count. No Shift-JIS byte and nothing Kovash writes is 0x1A, so ending the text there loses nothing real.

Breaking out of read_field alone would not be enough. The next call would just read the bytes after 0x1A. So when I meet the byte, I tell the source to stop. The file source sets a flag so that fill returns nothing, and MEM_SRC cuts its length to the current position. From then on get and peek report the end. The stop has to undo itself in rewind, because loading probably scans the data more than once. Tests should pin down these cases: a Ctrl-Z right after a CR LF adds no row. Text before it on the same line still forms a line, so "c" followed by Ctrl-Z gives row "c|". Rows after it, even wider ones like "d,e,f", affect neither the column count nor the line count. A file load through csv_fload ignores "3,4" after the byte and leaves row 1 empty.